Two gaps in sending the device's records. First, when the import request comes back with a success status but the body is a web page (for example a captive portal) or is empty, the upload should be treated as a failed step. Nothing should be marked as sent, and the cursor should stay where it is. A plain 200 says nothing about whether the records arrived. Second, when a user sends again while the books upload left running by the last sync pass is still going, the new books upload should wait for that one to finish. Today the two can overlap.

The table in AFailedStepMarksNothingAndKeepsTheCursor already covers an import that is refused with a JSON error and an import answered by a 503 page. It does not cover a 200 page or an empty 200. My guess is that the upload looks only at the status and takes any 2xx as success, which would mark records and move the cursor for a body that never came from the service. The pull side now refuses non-object answers when fetching the logo (it throws _badAnswer when the answer is not an object). I want the import answer checked the same way, so that a page or an empty body fails under the "network" code. I'll set the bool and count columns of the new rows to match the 503 row: false and 1. I still need to check how the import step reads its answer and where the "network" code comes from.

The second problem is about timing. A sync pass starts the books upload and returns while it is still running, and booksBusy() reports this. uploadAll then probably starts its own books step right away, so two uploads of the same books run side by side. I'd rather have uploadAll wait for the one in flight than cancel it or skip its own. Cancelling throws away work that is halfway done, and skipping could leave newer books unsent. stop() now waits the same way, so it makes sense for the same waiting mechanism to serve both.

The new test holds the pass's books upload open. It checks that uploadAll still posts the import but does not complete. Once the first upload is released, it checks that exactly two uploads ran, that no more than one was ever in flight, and that booksBusy() is false at the end. The import going out before the wait is part of what the test pins down, so only the books step should block. I'll leave the test's name, "Passs" included, as it is.